Replacing a clip with an audio file, whether one entry or a batch matched by name from a folder or a set of files, runs on the window's own thread. The window freezes while audio is converted and encoded, and once started the work cannot be stopped. I want the replace to run without blocking the window and to be stoppable with the Stop button or Esc. A single replace that is stopped must leave the entry file as it was and say so in the status bar. A stopped batch must report how many clips it had already replaced.

Today ReplaceRow disables the window with a WindowDisabled guard, sets the status text and repaints. It then makes an AudioSource and calls ImportIntoEntry directly on the window's thread. ReplaceFromFiles works the same way: it calls ImportByName or ImportFilesByName with window_ as the host, inside a scope that disables the window. Conversion and encoding can be slow, so the UI hangs and nothing can interrupt it. The window now has a RunInBackground facility that hands the work an OperationHost with a StopToken, along with a Stop button and an Esc shortcut. Both flows should go through that facility rather than anything of their own.

For the single-row case I wrap the work in window_.RunInBackground. Inside the callback I put host.StopToken() into options.stop and make the window disabling, status text and repaint go through the host. The tricky part is confirmLength. It is built before the background run and captured by reference, and it re-enables and disables the window around the modal question. Once the work runs on the host, those calls must go to the host and not to window_ directly. I hold an OperationHost pointer called work that starts as &window_ and is switched to &host when the callback begins, and the lambda calls through that pointer. The question box itself still uses window_.Widget() as its parent, and I'm assuming the host routes the prompt back onto the window's thread. That needs a look.

How stopping is detected matters. ImportOne in the other file now checks the token after encoding and before ReplaceEntryFile, and returns with written left false. So a stop shows up as an outcome that was not written while stop_requested() is true. I record that in a stopped flag inside the callback. After the run I show "Replace stopped: <name> is as it was." and return early, ahead of the existing not-written handling, which would otherwise read a stop as a refusal or failure. The error path now returns explicitly inside the catch, so it cannot fall through to the stopped check.

For the batch case I compute Options() once, as a const, before the run. That way the background lambda does not call a member that may read UI state, and both branches get the same options. I pass host to ImportByName or ImportFilesByName and reset the progress through the host. ImportFilesByName takes the host's StopToken when the options carry none, and sets result.cancelled when it breaks out. The summary then starts with "Replace stopped: replaced N clips" in place of "Replaced". Entries that were already written are still passed to bench_.EntriesReplaced, so the clips that were replaced before the stop show up.

Tests should check that a stop requested between encoding and writing leaves the entry file byte-identical and reports the stopped status rather than an error. A batch stopped partway should report cancelled, with imported holding only the rows written before the stop. The length question must still disable the work correctly after the switch to the host.